The screen tests click buttons without the focus change a real mouse click causes. An edit that has focus never runs its exit handler before the button acts, so tests can pass even when the app misbehaves for a user. Make test clicks behave like real mouse clicks.

Today ScreenTest::click calls QAbstractButton::click(), which emits the click signals directly. No mouse press reaches the widget, so focus does not move. An edit that was just typed into keeps focus, and its exit handler does not run before the button's handler. With the user's mouse, focus passes to the button first and the edit's exit logic runs first. Tests that type and then click therefore follow a different order of events than the real app.

I will send a real press and release through QTest::mouseClick with the left button at the centre of button->rect(). That needs the QTest include, and probably QtTest linked into the test target, which I still need to check. The existing null check stays. Other tests may have relied on the old behaviour without focus changes, so their expectations need a look. A test should confirm that after typing into an edit and clicking a button, the edit's exit handler has run before the button's action.